When the test harness launches pixfold, the child process inherits whatever descriptors the test runner happens to have open. That makes tests of descriptor limits unreliable, because the count of open files varies between runners. The child should start with only stdin, stdout and stderr open.

In run_pixfold's forked child, I dup2 the feed pipe onto descriptor 0, ignore SIGXFSZ so that writes past RLIMIT_FSIZE fail with EFBIG, and reset SIGPIPE before exec. Anything else the parent had open and not marked close-on-exec still passes through to the program. That can include runner log files, sockets, or the other ends of our own pipes. Any test that sets a descriptor limit then measures headroom that depends on the environment and not on the program. A leaked write end of a pipe can also keep a reader from ever seeing EOF.

Marking every descriptor close-on-exec in the parent would not reach descriptors opened by the runner. Closing them in the child after the dup2 catches everything. I loop from 3 to sysconf(_SC_OPEN_MAX), capped at 65536 so that a huge or unlimited value cannot make the loop crawl. A non-positive result also falls back to that cap. Closing descriptors that are not open simply fails, and that is harmless. One thing needs checking: if the exec-failure path reports back through a pipe, that pipe must be marked close-on-exec or set up differently, because this loop will close it. A test should hold an extra descriptor open in the parent and confirm that the child sees only 0 to 2.